On the news panel, some feed-source button captions are clipped. The fixed button widths were laid out for a smaller system font, so with larger default fonts a caption no longer fits its button. Every caption should show in full, and a test should guard against regressions.

The panel builds each source button at a fixed QRect, for example 89 pixels wide for FlatSpeedButton43, and sets its text from FeedSources::CaptionOf. Nothing checks whether that text fits. With a larger system font the text runs past the button edge and gets cut off. I could widen the geometry, but these rects form a tight layout, and changing them would move neighbouring controls. Instead, in the feed lambda I step the button's point size down by 0.5 until horizontalAdvance fits within the width less 4 pixels of margin. I stop at 6 points so a very long caption can't shrink to nothing. A caption that still doesn't fit at 6 points stays clipped.

The existing test already visits every place, checking caption, visibility and group membership. There I assert that the button's own fontMetrics().horizontalAdvance of its text is no greater than place.at.width(). I use place.name as the failure message so a failure names the offending button. That needs QFontMetrics included in the test.